Ending a HairWorks interface currently means calling a Release() method on the interface object itself. Callers want to end it instead through a plain exported library function, GFSDK_HairWorks_ReleaseClassInterface, found by symbol like the factory. It must free the interface with all its assets and instances, leave other interfaces working, and do nothing when given null.

Today hairRuntime overrides a virtual Release() that does "delete this" and returns GFSDK_RETURN_OK. The factory's comment says the caller ends the object that way. The wanted contract is a factory/release pair of C entry points. Both are looked up by symbol name, so creation and destruction both happen inside the library that allocated the object. I will drop the Release override and export GFSDK_HairWorks_ReleaseClassInterface next to GFSDK_HairWorks_CreateClassInterface, with the same default visibility. It takes the GFSDK_HairSDK pointer and deletes it as a hairRuntime, which is valid because this library only ever hands out hairRuntime. I use static_cast rather than a virtual destructor call so I don't depend on the interface's destructor. A null pointer becomes a delete of null, which does nothing.

Other pieces need a look. The header probably has to drop Release from GFSDK_HairSDK, since the override goes. It also has to declare GFSDK_HairWorks_ReleaseClassInterfaceFn and GFSDK_HAIRWORKS_RELEASE_NAME. Tests should resolve the release symbol, release one interface while a second keeps answering GetNumBones, release null, and show no logged errors under the leak check.